In the completion dialog, clicking a radio button acts at once: "open folder" closes the dialog, and "copy" checks the volume straight away. That is surprising for radio buttons. The buttons should only pick an option and an OK button should carry it out. A sensible default should be preselected, and tests need a way to press OK.

Today the constructor connects openFolder_'s clicked signal straight to setting choice_ and accepting, and copy_'s clicked signal to confirmVolume. When no volume is selected, confirmVolume shows "Please select your PSP first" and then has to uncheck copy_ by toggling autoExclusive. That workaround exists only because the radio button is doing a push button's job. The fix is to give the button box an Ok button next to Close. The accepted handler acts on whichever radio is checked. The radios then just choose, so the uncheck hack goes. Picking from volumes_ (activated) should check copy_.

For the header, I need a QPushButton forward declaration, an ok_ member and an okButton() accessor that tests can click. Defaults also matter now. When refreshVolumes ends with no match and exactly one volume, that volume gets selected. Copy is checked only if the current volume equals preselected_; otherwise openFolder is checked. Tests should cover several things: clicking copy alone leaves result 0 and shows no message; OK with no volume shows the prompt; OK with a volume accepts with that path; and a lone non-matching volume is selected while open folder stays checked.